The text-fit check keeps a process-wide record of every font, room size, layout and text it has ever drawn, and never clears it. Memory grows with each new caption for as long as the program runs. The check should give the same answers without keeping anything.

Today textFits first asks QFontMetrics whether the bounding rect fits inside the room, with the room narrowed by the bearings. When it does not fit, the function builds a string key from font.key(), the room's width and height, the flags and the text. It looks that key up in a static QHash and calls inkInside only on a miss. Nothing ever removes an entry, so every distinct text or room size stays for the life of the process. I could cap the table or evict old entries, but that adds bookkeeping to save one offscreen draw. Windows open rarely enough that drawing again costs little.

So the function becomes the cheap metrics test or inkInside. The short-circuit keeps the draw off the path when the metrics already fit. The QHash include goes too. A test should check that textFits gives the same answer for fitting and overflowing text on repeated calls, and that fittingFont's result is unchanged.